The end-to-end test for a static profile only follows the path through the profile editor and the card's "Aplicar" button. Nothing checks the system tray. If the tray's profile entries or its "Automático (DHCP)" entry stop applying configurations, or stop showing the active one as checked, no test fails. The test should go on to apply the same profile from the tray menu through the same wizard, confirm the adapter gets the expected address and the entry becomes checked, then return to DHCP from the tray and confirm the lease and the checked entry.

Right now the test's name, PerfilFixoCriadoNoEditorAplicadoPeloCartaoEOPadraoVoltaAoDhcp, says what it covers. It starts the adapter on DHCP, creates "Lab fixo" in the editor, and applies it from its card through passarPeloAssistente. Then it applies the default card and waits up to 15000 ms for DoDhcp. The tray is never touched. The tray menu is a second way into the same apply flow, and it also reflects state, because the entry for the active configuration should be checked. Neither part is checked today.

I want to reuse the same scenario rather than write a separate test. The adapter is already back on DHCP, the "Lab fixo" profile exists, and the free address livre is known. Setting all that up again would cost time against a real network. I'll reach the tray through FJanela->Bandeja(). To find an entry I'll write a small lambda that rebuilds the menu with MontarMenu() and looks through Menu()->actions() for matching text. Rebuilding before each lookup matters, because the checked state is probably worked out when the menu is built. Reusing an old QAction pointer would then read stale state. If the text is missing, the lambda reports ADD_FAILURE and returns nullptr, and the caller guards with ASSERT_NE so a missing entry fails cleanly instead of crashing. The lambdas inside qWaitFor call ->isChecked() without a guard, but by that point the entry has been found once already.

The sequence runs like this. Trigger the "Lab fixo" action inside passarPeloAssistente, so the tray goes through the same wizard as the card. Expect the adapter's IPs to equal exactly livre. Then wait up to 10000 ms for a freshly built "Lab fixo" entry to report checked, since detection may lag behind the apply. Next, trigger "Automático (DHCP)" through the wizard, wait up to 15000 ms for DoDhcp as before, and then up to 10000 ms for that entry to be checked. I check the entry only after the lease is back, because checking it earlier would race the lease.

Other changes needed: include shell/UBandeja.h, and rename the test to PerfilDoEditorAplicadoPeloCartaoEPelaBandejaEOPadraoVoltaAoDhcp so it names the tray. The test relies on the main window exposing Bandeja() and the tray exposing MontarMenu() and Menu() publicly. I still need to check that these accessors exist or add them, and that the entry labels match these strings exactly.